Overlay windows can be added but never taken away. When the inspector (or any window owner) is destroyed, its registered callbacks stay in the overlay and still capture a dead `this`. The overlay should stop drawing and querying a window once its owner is gone.

Today each overlay window is only a pair of callbacks, `isOpen` and `draw`, pushed into `m_windows` through `AddWindow`. The comment says windows are added once. Nothing removes them. The inspector registers lambdas that capture `this` in its constructor. If the inspector is destroyed while the overlay lives on, and the overlay is a singleton reached through `Instance()`, then `AnyWindowOpen` and `DrawWindows` would call into freed memory. The inspector is probably created per engine run now that it takes a `Physics` reference, so this is a real risk.

I'll tag each window with an opaque owner pointer and remove by owner with `std::erase_if`. I prefer that to a handle returned from `AddWindow` because the owner can pass `this` in its destructor with no extra state. One owner may own several windows, and all of them go together. The inspector's constructor passes `this`, and its destructor calls the remover. A test should add windows for two owners, remove one owner, and check that only the other owner's windows are still drawn.